Grid pictures and exemplars.json are now written on a background thread rather than inside the call that asks for them. The hostile-disk test checks the stored files right after acting, so it can see a write that has not finished yet. It must wait for those writes before it checks.

In the Hostile test `EachFileHasItsOutcomeAndEveryStoredFileIsAsExpected`, each case runs `c.act(*this)`, then checks the 15-second "nothing hangs" bound, then calls `c.check(*this)`. Sidecar writes (grid images and exemplars.json) are now handed to their own thread. So `check` can run before a picture or exemplars.json has reached the disk, or before the failure has been reported. The test would then be flaky or simply wrong. Some of the other tests already follow one pattern: `sidecarFiles().waitUntilIdle()` and then `QCoreApplication::processEvents()`. That waits for the thread to go idle, then delivers whatever it posted back to this thread.

I put that wait right after `act` and before the elapsed-time assertion. Then the time bound covers the background writes too, so a sidecar write that hangs on the hostile disk still fails the "nothing hangs" check instead of hiding. The test needs the `sidecar_files.h` include for this. It is cheap for cases that write no sidecars, because an idle queue should return at once.